The data-driven test valueEncodingRules in TestQueueFile can fail by chance. Every row writes its encoded value to the same file and reads it back with the settings reader. Two rows whose files have the same size, written within the same second, can read back the earlier row's value. The test should be deterministic.

Each row of valueEncodingRules encodes a value with IniFile::IniCodec::appendValue, compares the result against the expected bytes, and then writes "[s]\r\nk=" plus the encoded value to rules.ini in the shared temporary directory. It then reads that file back through the settings reader. The reader keeps what it has already parsed of a file and only rereads it when the file's size or modification time changes. If two rows produce files of the same size within one second, the second row is served the first row's cached value. The result depends on timing, so the test is flaky.

I could try to defeat the cache by sleeping between rows or touching the timestamp. That is slow and still depends on filesystem time resolution. The simpler fix is to give each row its own file: a counter member _rulesFiles on the test class, starting at 0, pre-incremented to name rules-N.ini. Every path is new, so no cached entry can match. The comment should say why each row gets its own file. The assertion itself stays the same.